Our C++ sources and tests are formatted inconsistently. Single-statement loop bodies sit on the same line as their for or while, and some lines run well past the width used elsewhere, which makes them hard to read and review. Reflow the code to one consistent style without changing any behaviour, so that later changes produce clean, readable diffs.

In this test file, three one-line loops put their body on the same line as the for: the chunk concatenation in riff, the noise fill in the hostile-input test, and the serial read loop in the parallel-agreement test. The other files follow the same pattern. They also have long string literals, long expressions and call arguments that run past the usual width. Nothing is broken at runtime. The problem is only inconsistency, and it makes diffs noisy whenever someone touches these lines.

I will move each lone loop body onto its own indented line. I will not add braces, because short if statements elsewhere stay on one line (for example `if (xcb) qputenv(...)`), and a pure reflow keeps this low-risk. Long lines are wrapped, with binary operators left at the end of the line. Long literals are split into adjacent string pieces, which the compiler joins, so the text stays the same. No tokens change meaning, so the existing tests should pass unchanged and no new test is needed. A formatter config probably has to be added or updated so this style holds, and that still needs a look.